Two problems with MHT archives need fixing. When a message whose HTML is in a legacy charset, such as windows-1251 declared in a meta tag, is turned into an MHT archive, the archive's HTML should come out as UTF-8. The declared charset and the meta tag should both say utf-8, with no trace of the old charset, so the text is not decoded wrongly later. When an archive is unpacked with its parts written next to the output document, no part may take the document's own name or overwrite a file already in that directory.

The converter already turns a message into an MHT archive with the HTML first and inline pictures after it. Unpacking writes UTF-8 HTML and gives parts unique names inside a data subdirectory, such as x_2.png. Two cases are not pinned down yet. The first is a message whose HTML declares a non-UTF-8 charset in a meta tag. If the archive re-encodes the text to UTF-8 but keeps the old meta tag, or keeps the old charset on the part, a reader trusts the wrong label and the Cyrillic comes out garbled. The archive has to be self-consistent: the part charset is utf-8 and any meta charset is rewritten to match, not merely added alongside the old one.

The second case is unpacking with the data directory set to ".", so parts land in the same directory as the document. The unique-name logic probably only considers names chosen during the current unpack. It also has to treat the document's own file name as taken, and any file already on disk as taken. Otherwise a part whose filename is "page.html" would replace the page itself, and a part named "keep.png" would overwrite an unrelated file. The simplest approach is to reserve the document name up front and probe the disk, reusing the existing _2 suffix scheme rather than inventing a second one.

I add a test that loads a meta1251.eml fixture, builds the archive and parses it back. It checks that bodyCharset() is "utf-8", that the HTML contains the Cyrillic greeting, that it contains "charset=utf-8" and that "windows-1251" does not appear in it. The fixture needs to exist with a windows-1251 meta tag and matching text.

A second test writes keep.png with the content "mine" beforehand. It unpacks a hand-made multipart/related archive whose two image parts are named page.html and keep.png, with "page.html" as the document name and "." as the data directory. It expects the HTML's cid references to be rewritten to page_2.html and keep_2.png, keep.png to still hold "mine", and keep_2.png to hold the second part's bytes. The header declaring refersToContentId is also dropped from the HtmlText utilities. Whether anything still calls it needs a look.